The HostileRepositoryTest case StatusQueriesPostTheRequestAloneAndSaveNothing is flaky on loaded machines. The first page request, and each later page request in the status loop, can finish its wait before the repository's answer is read. When that happens, the cached file lacks the expected stamp, or the page shows the catalog as "still awaited" and not the expected status, so the test fails even though the product behaves correctly. The test should tolerate a late answer in the same way a user would see it, where the next page picks it up. It should still check the same outcomes.

At the moment the test requests page() once with kGuardMs and then asserts straight away that the extended file contains "stamp-1". Later, inside the loop over cases, it requests the page again and expects the body to carry id="status" data-value matching c.shown. Both checks assume the repository's answer arrives within the page's own wait. On a busy machine the answer can be read after that wait ends. The page then renders the catalog cached last and says the answer is awaited. That is correct behaviour, but it breaks the assertions.

I don't want to loosen the assertions or lengthen the page's wait in the product. I will follow the documented behaviour instead: a late answer is taken by the next page. When the stamp is missing after the first request, or the shown body contains "still awaited", I poll the extended file for the stamp. The polling runs for up to 2400 iterations of 100 ms. Then I request the page again and assert the prefix flag as before. The stamp check is tightened to "stamp-1<", and in the loop to "stamp-<n><" built from stamp, so that a prefix like stamp-1 cannot match a later stamp-10 or similar. The first reply becomes non-const so it can be replaced. The inventory posted by the page is still read from catalogCalls right after the first request, before any retry, so the checks on the first posted entry and the bundle entry still apply to that original post. The retry happens only when needed, so the fast path is unchanged.

The Refresh test's late-answer delay moves from 12000 to 20000 ms. Its comment calls the wait half of 20 s, so 12000 exceeds it only by a small margin, and the new value keeps the answer clearly late even when timings slip. The tests still pin down the same things: the saved stamp, the posted inventory, and the shown status.